Tool call answers are assembled in two steps. First a JSON value holds the structured content, and only afterwards is it written into the response line. For large results this means building and copying a whole JSON tree that is immediately serialized again. The server should write each answer, error answers included, straight to its one-line text form. The output must stay byte for byte what serialize() produces today, with the id exactly as the client wrote it.

Right now handleRequest returns a Reply. It carries the id text, a JSON result, an optional CallToolResult still to be placed, and an optional error. Every caller then calls toLine() on it, and errorReply builds the same struct for refusals in classify. CallToolResult keeps both a structured JSON tree and its written text. CorvaneServer::result moves the payload into that tree only so it can serialize it again. The structured form is dead weight once the written text exists, so I'm dropping Reply. handleRequest will return the finished line, and errorAnswer will write an error line directly with JSONTextWriter. A small writeIdAndVersion helper puts "id" (left out when idText is empty) and "jsonrpc" in sorted-key order, after "error" and before "result". That keeps the bytes identical to serialize().

CallToolResult now holds the structured content only as text. Callers change accordingly: serve, carryOut and answer, plus CorvaneServer::result, which can now take the response by const reference and use its jsonText(). Tests need a helper that builds results from written JSON. They should pin down that each answer line, including escapes, non-ASCII and invalid UTF-8 text, still equals serialize() of the equivalent message, and that an error answer without an id omits "id".